When recovering an interrupted table move, a journal is refused if the delivered table or its memo file is a link rather than a plain file. Such a move can never finish, yet the target table can stay closed even when its memo file was never replaced. It should stay closed only when its memo file has already been swapped.

In recoverMove, a link in the place of the source table or source memo makes the recovery refuse. It leaves the journal in place and passes refuseLetGo a flag that decides whether the target stays closed. Today that flag is seen.pending(tableId, memoId). Probably that holds the target closed whenever the move looks unfinished. But a move refused this way is never finished, so "pending" here means closed for good, even when the target's files are still the untouched originals and nothing is at risk.

The only state worth guarding is the half-done one. The memo file is renamed first, so the target's memo is already the journal's one (seen.dstMemo.is(memoId)) while the table is not yet in place (!seen.table.is(tableId)). There the target pairs a table with a foreign memo and must stay closed. In every other state it can be let go. I state this condition directly rather than reusing pending(), whose wider meaning still suits the other refusals. I also extend the comment to say the move is never finished. Tests should use a link as the source table with the target memo untouched and expect the target to be let go. With the memo already moved and the table not, they should expect it held closed.